The button's colour and notice, and the label's text, can only be polled. Nothing announces when they change, so bindings, animations and tests cannot react. They should emit a change notification only on a real change, and the tests should pin down what is emitted.

Today CommandButton::setColor and setNotice return early when the value is unchanged. Otherwise they store it and call update(). RoundLabel::setText fits the label and sends the accessibility NameChanged event. None of them announce the change, and the Q_PROPERTYs have no NOTIFY. My plan is to add the signals and declare them as NOTIFY. Each signal is emitted after the early return, so setting the same value stays silent. Adding notice as a property follows naturally. Polling with qWaitFor already works in the tests, but it cannot tell a single flash from a doubled one.

In this window test, two successes within one flash should restart nothing visible. A spy on colorChanged should record exactly two emissions: fuchsia, then lime again. A second fuchsia would show that the button flashed twice. The other tests pin down the notice going "Not written!" then back to empty. They also check that an unchanged label text emits nothing.